The data-folder code keeps its own private class that closes a file descriptor when it goes out of scope. The history scanner is moving from fts to reading folders by descriptor, so it needs that same scope-bound closing. Two copies of the same small guard would drift apart. There should be one shared descriptor guard in the platform layer, used by the data-folder code and the scanner alike, with no change in how private folders and files are prepared.

Right now `preparePrivateFolder` and `createPrivateFile` wrap the result of `::open` in a file-local `Descriptor` class. It lives in the anonymous namespace next to `lastError` and `isMine`. Its destructor calls `::close` only when the value is non-negative, copying is deleted, and `get()` returns the raw int. Both callers check `descriptor.get() < 0` and return `lastError()`, or for `EEXIST` in `createPrivateFile` an empty error. The scanner rewrite opens its root with `O_DIRECTORY | O_CLOEXEC` and has to close it on every exit path. Its `openRoot` already calls `::close(root)` by hand before throwing, which is exactly the kind of spot a guard should cover. So the class moves to a shared `platform/FileDescriptor.h`, and here I include it and switch both uses to `FileDescriptor`.

I'm keeping the interface the callers use: construction from an int, `get()`, no copies, and closing only valid descriptors. That way these functions behave exactly as before, and closing still happens after `fstat` or the write succeed or fail. I could make the type movable for the scanner, but that can wait until a caller needs it. The new header still needs checking for the unistd include it needs for `::close`. A focused test should show that a negative descriptor is never closed and that a valid one is closed when the guard is destroyed. The existing data-folder tests should pass unchanged.